The document builder used by the reader tests always writes a single piece whose text sits in the stream in the same order as the character positions. Word's fast saves do not look like that. They leave a document split into pieces, and a later piece's text can be stored before an earlier one's. So we have no way to check that the reader puts text back together in character order. We also cannot check that formatting from the FKPs still reaches the right characters. I want the builder to produce such documents, in both 8-bit and 16-bit text.

Today `Doc::build` maps a character position to a file offset as `kTextAt + unit * cp`, where unit is 1 for eight-bit text and 2 otherwise. It writes `text` to the stream in order. The CLX holds one piece spanning 0 to `text.size()`, with fc `kTextAt`, or `2 * kTextAt | 0x40000000` when eight-bit. The CHPX and PAPX FKPs take their fcs straight from that mapping, and the BTE entries take the first fc of each FKP. Every stream offset rises with the CP, so the builder cannot express a document whose pieces are stored out of order.

I'll let a test name the paragraph where a second piece begins. Its text and everything after it is stored first, and the paragraphs before it follow. Splitting at a paragraph start rather than at an arbitrary CP keeps each paragraph whole inside one piece. Runs probably live inside paragraphs too, so none should straddle the split; that still needs a look. The split CP is `paragraphs[secondPiece].first`, but only when `secondPiece` is non-zero and below the paragraph count. Otherwise it is 0, which gives back exactly today's layout: one piece, whose fc is `fcOf(0) = kTextAt`, doubled and flagged when eight-bit. The stored text is `text.substr(split) + text.substr(0, split)`. The offset mapping becomes `cp - split` for CPs at or past the split and `n - split + cp` for CPs before it.

One trap is the limit of a span. `fcOf(lim)` breaks for the last span of the first piece: its lim equals `split`, which maps to the start of the stream rather than the end of the stored first piece. So the FKP end offsets should come from the span's start fc plus `unit` times its length. This is also correct for the very last span of the document, whose lim is `n`.

The FKPs need their fcs ascending. In the BTEs, `cps.push_back(fkp.fcs.front())` is taken to be in file order. So runs and paragraphs must be sorted by their stored offset before they are chunked into FKP pages of 20 runs and 10 paragraphs. After sorting, consecutive spans are adjacent in the stream, because each piece's text is contiguous. Each FKP's fcs therefore chain without gaps. Sorting with `std::sort` means including `<algorithm>`.

The piece table gets CPs {0, split, n} when there is a split, and {0, n} otherwise. Each piece's fc comes from `fcOf` at its first CP. When eight-bit, that offset is doubled and marked with `0x40000000`, the same encoding the single piece uses now. The first item is `piece(0)`, which lands after the second piece's text. The second item is `piece(split)`, which lands at `kTextAt`. The text-writing loop must walk the reordered string, so that the eight-bit byte search and the 16-bit store both see stored order. `ccpText` stays `text.size()`.

The test should build four paragraphs with the second piece starting at the third, and run both eight-bit and 16-bit. It should check that the reader's words come out in CP order: first, para, second, para, third, para, fourth. It should also check that a character property from the first piece (bold on "first") survives. So should a paragraph property on the second paragraph (align 2), and a character property on the third paragraph's "para\r" (italic), which sits in the piece stored first. Only that third "para\r" carries italic, so the test must pick out the last matching text event rather than the first.